Notices that need no answer, like a verify log that could not be written, currently pop up as separate message boxes the user has to dismiss mid-job. When the progress window can take notices, they should appear there instead. Otherwise they should fall back to a plain message.

Today WriteLog takes the UserPrompt and, when it cannot create the log file or write to it, calls prompt.ShowMessage with MessageIcon::Plain. That interrupts the user with a dialog over a notice that changes nothing: the verify's result stands whatever happens. The same pattern appears in the grab, audio and data burn jobs. So I want a single route on JobContext, Notify, which first offers the text to progress.ShowNotice and only falls back to a Plain message when the progress sink declines. Some callers, like the ISO image source, hold a progress sink and a prompt but no JobContext. For them I make the routing a static TellNotice instead of duplicating the fallback.

Here WriteLog should take the JobContext rather than the prompt, and TellVerifyResult should pass context. The text itself stays the same. A test should pin down two cases. When the log cannot be written and the sink accepts notices, no prompt message is shown. When the sink refuses, exactly one Plain message carries the same text.